Today the providers list gives only a bare connected flag and a type for each way out. A person can't see the endpoint, whether a login is set, whether the provider has been checked, or what to do about its state. The list should carry those details and a plain-words hint, so the app can explain each provider without guessing. The credentials must never appear in the list.

The providers route currently returns id, name, cc, connected, type, lastCheckAt and lastError per provider. The catalog is gaining HTTP Basic logins and a Tor kind that isolates sites. The app needs to show kind, host, port, whether a login exists and which user, whether a check has happened, a state word, and a hint. I'll add these fields next to the existing ones rather than reshaping "type". That way older readers keep working. The hint comes from providerHint, and the kind name comes from upstreamKindName. The password must never be serialized. "login" is only a boolean and "user" is the name, so an existing test that asserts no secret appears in the dump should still hold.

The built-in direct provider is the edge case this test pins down. Its kind is "direct", its host is empty and its port is 0. It has no login and an empty user. It counts as checked even though lastCheckAt stays null. Its state is "working" and its hint reads "Always available; it routes nothing through another country." The catalog test for a configured http provider needs the same new fields.